Sun code has two loose spots. The sun kind is a plain enum whose values (Normal, Bright, RedGiant, Supernova) sit unscoped in the namespace and convert silently to int. "Normal" is a vague name for the ordinary sun. The sun colour setting is read as bare numbers, with checks like "== 2" and "== 3" wherever a sun is built. I want the kinds scoped and the ordinary kind given a clearer name. The four colour modes should be named, and every stored setting value should map to a definite mode. Unknown values should behave like mode 1 and keep the colour drawn at set-up. Tests should pin down that mapping.

Today `SunKind` is an unscoped `enum SunKind : int32_t` with `Normal`, `Bright`, `RedGiant` and `Supernova`. The `Sun` constructor switches on it. It has explicit cases for `RedGiant` and `Supernova` and a `default` branch for the rest. That branch reads `SunColorEnum.Get()` and compares it with 2, which picks a random sun colour, and with 3, which draws an off-white colour from 0.86 to 1.0 per channel. Any other value leaves `sunState.currentColor` as it was. The billboard texture is the flare texture only when `kind == Normal`. The meaning of 0 to 3 lives only in those literals and in a header comment mentioning "SunColorEnum 2 and 3".

The `default` branch is part of the problem. It covers `Normal` and `Bright` by accident, and it would swallow any new kind without a warning. The integers mean nothing at the point of use, and nothing states what a stored value outside 0 to 3 should do. Right now such a value falls through with no redraw, which is how mode 1 behaves. That looks right, but it happens by chance.

I'll make `SunKind` an `enum class`, keeping the explicit `int32_t` values, and rename `Normal` to `Ordinary`. I'd rather not add a `static_cast<int>` comparison at each site. The constructor then lists `Ordinary` and `Bright` as explicit cases instead of relying on `default`, so the compiler can warn about a missing kind. For the colour setting I'll put a small mode type in its own header: Custom for 0, RandomOnce for 1, RandomEach for 2 and OffWhite for 3. One function will turn the stored int into a mode and send everything else to RandomOnce. The ordinary-colour logic moves into a helper that switches over the mode, with Custom and RandomOnce as no-ops. I'm keeping the setting itself as an int. It is stored that way and persisted, so changing its type would spread well beyond this fix.

Next I'll review the other places that branch on the kind. A per-kind draw count belongs in a helper that switches over the kind: 2 for Bright, 4 for RedGiant, 3 for Supernova and 1 for Ordinary. That count is what the additive-blending test checks. The header comments on `CurrentSunColor` and `SetupSuns` should name the modes instead of the numbers. `SetupSuns` probably reads `SunColorEnum` too when it chooses the initial colour. It still needs a look, and it should probably go through the same mapping so set-up and per-sun drawing agree on unknown values.

Scoping breaks every unqualified use, so all the tests change as well. That includes the sun tests and the lens-flare fixture's `new Sun(Normal)`, and I'll search for any others. One test streams `c.kind` into a failure message. An `enum class` has no `operator<<`, so that needs a `static_cast<int>`. The rest of the changes are mechanical renames to `SunKind::Ordinary` and friends.

The important new test checks the mapping itself. The stored values 0, 1, 2 and 3 should give Custom, RandomOnce, RandomEach and OffWhite. I'll add 4 and -1 as out-of-range values on either side, and both should give RandomOnce. The existing tests already cover mode 3 producing channels within 0.86 to 1.0, mode 2 giving sums of at least 1.5, and the custom colour being copied. They should pass unchanged after the rename, which shows the behaviour has not moved.